The cut check works out its design slots with its own copy of the tooth-file walk that `TGrad::calctooth` does. The two can quietly drift apart. A damaged tooth file that throws partway through also leaves the engine holding the file and a stale tooth count. The check should take exactly the slots the merge would use, and the engine should be clean after any failure.

Today `turning_slots` opens the tooth file on the engine and sets `teethcounter` and `noteeth`. It skips teeth until one starts past `profile.XminX` (and past `spline2.XminX` when the second spline is used). It then collects slots while each tooth starts before `profile.XmaxX`, clamping the right edge to it. Only at the end does it reset `toth` and zero `noteeth`. That is a near copy of the loop in `calctooth`: the start condition and the per-tooth bounds are written twice. If `read_count` or `readtooth` throws on a bad file, the reset never runs.

I'll give the engine three small steps (first slot, still on profile, next slot) and have `calctooth` use them in its own loop. Its merge interleaves pass entries, so it can't just take a list. A `profile_slots` call opens the file and closes it through a scope guard's destructor, so a throw still resets `toth` and `noteeth`. It then returns the clamped slots. `turning_slots` then only copies them. Tests should cover a file whose first teeth fall before the profile start, a slot crossing `XmaxX` (clamped), second-spline bounds, and a damaged file leaving `toth` empty and `noteeth` at zero.